Deleting a file or changing the working folder through the local file system fails silently today: callers only get true or false and cannot tell the user what went wrong. These calls should report a readable reason, like the other file operations already do.

Right now LocalFileSystem::remove hands back QFile::remove's bool, and setCurrentDir hands back QDir::setCurrent's bool. writeAtomic and copy already return Status. So a caller like FormMain::Form_Activate either drops the result or has nothing to show. I'm moving both to Status so they match their neighbours and the wider shift to Status and Result across the platform layer, which also covers picture loading, the shell and printing. Keeping the bool and adding a separate error getter would leave two different styles in one class.

For remove, a missing file and a failed delete get different messages. The second uses QFile::errorString, so the OS reason comes through. setCurrentDir has no error string to pass on, so its message names only the folder. Every caller of remove and setCurrentDir, and any fake file system in tests, needs a look, because the signature changes. Tests should cover removing a missing file, a successful delete, and a failed setCurrentDir that carries its message.